Exporting a cell builds the workbook's file name by gluing the worksheet's base name onto the project's work folder, with no check. An unusable or odd base name should be refused with a clear message naming the worksheet, not read blindly.

Today mnuExportCellClick joins GetWorkFolder(), a slash, the base name and ".cll" into a path and hands it straight to ReadFile. Whatever the base name holds goes into that path unchecked. If the base is unusable, the user probably gets only a vague read error. WorkbookAdoption::Replace builds its target the same way. So I want one shared routine that turns folder plus base into a workbook path. It should return an empty string and a refusal reason when the name cannot be used. Both places should call it rather than each getting its own inline check.

Export then reports the refusal through a ReportExportFailure variant that takes the base and the reason. I still need to check that this overload exists or add it. Replace stores the reason in error_ and returns false. For tests, I want to pin down that a normal base gives the same folder/base.cll path as before. A rejected base should stop before any read or write, and the refusal text should reach the user.